The result files name branches by the report's label, which stops at the first blank. Branches such as "Big River,G1" and "Big River,G2" therefore both appear as "Big" in the node table and pair list, and cannot be told apart. These files should give each branch's full classification components, blanks included. The printed report should stay as it is.

Today the result writer's `label_text` calls `branch_label` and trims its final blank. `branch_label` cuts the key at the (level + 1)-th comma or at the first blank, whichever comes first. The node table then cuts that label again to its first LEVEL components by counting commas. Once a blank has ended the label, later components and the rest of the name are gone. The report relies on that blank-stop behaviour, so I leave `branch_label` alone. Instead I add `branch_components` in the report header, next to it.

The new function trims the blank padding at the end of the 400-column key and counts commas. It returns everything before the (level + 1)-th comma. If the key has fewer components, it returns the whole key minus its final comma. A negative level returns an empty view.

The node table then asks for level LEVEL − 1 when LEVEL > 0, and for nothing otherwise. The pair list asks for the run's level, so the label buffers go away. The checker probably needs to warn about paths shorter than LEVEL + 1 and about names containing blanks.

Tests should show that the two "Big River" branches stay distinct in the result files while the report still prints "Big". They should also cover a key with fewer components and a level of 0.